Several GUI test suites each carry their own copy of the code that launches the simulator, shows the main window, opens the port through the settings page, and tears it all down again. The copies have drifted: one suite's teardown does not clear the receive buffer, and some set the tick timer explicitly while others don't. Worse, a failed start (simulator not ready, port not opened) does not stop the test, which then carries on against a half-built session. I want one shared setup and teardown, and a failed start that fails the test at its call site.

Today FaultTest, ModulePageTest and WirelessTextTest each hold their own m_sim and m_window and their own start routine. The start routine creates a SimProcess, sets VELKOR_PORTS, builds a CVelkorDlg, shows it and calls OpenThroughPage, all checked with QVERIFY. The trouble is that QVERIFY inside a void helper only returns from the helper. The test slot that called Start goes on to click buttons on a window that may not have opened a port, or may not exist at all if the simulator never became ready. The teardowns also differ. WirelessTextTest's cleanup closes g_serial but never clears g_receiveBuffer, so bytes left from one test can reach the next. The Button and Edit helpers are copied word for word.

I'll move the shared state and logic into a QObject subclass in the test support code. StartSession takes the simulator options and a timerRunning flag, returns bool, and does no asserting itself. EndSession resets the window, closes the port, clears the receive buffer, drops the simulator and unsets the environment variable, in that order. Returning bool rather than asserting inside the helper is the point. Each test writes QVERIFY(Start(...)), so a failed start ends that test where it is called. Qt's QFETCH/QVERIFY style gives no other clean way to abort from a nested helper. Button and Edit become static helpers on the base. ModulePageTest keeps its own one-argument Button and Edit, which hide the base ones. That is fine because it only uses the page-6 forms. Its Start also has to return bool and go to page 3 only after the session started.

For FaultTest I pass timerRunning true. Its old Start never touched the timer, so this probably matches the window's default, but I should confirm what CVelkorDlg starts with. The other two pass false, as before. The base destructor also calls EndSession, so a suite torn down after a failure leaves no simulator or environment behind. That means EndSession must be safe to call twice. Resetting empty unique_ptrs is harmless. Whether g_serial.Close on a closed port is a no-op still needs a look. The support source needs the page and QLineEdit headers. The header forward-declares CPage, QLineEdit and QPushButton.

Existing tests should pass unchanged in behaviour. The new guarantees to pin down are these: a test whose simulator fails to come up reports a failure at the Start line instead of crashing on a null window, and WirelessTextTest now starts each test with an empty receive buffer.